A program file whose data would run past $FFFF is not refused before it is opened. Today only a .prg shorter than its two-byte load address gets a one-line refusal, and a .p00 is never checked for where its program ends. A file that overruns the top of memory should be refused up front, with a line that names the file and says why. This matters because bytes that wrap round into zero page and the processor port would wreck the machine the program is meant to run on.

Right now `reason_for` checks a program file only for size. For a .prg that passes `image_file_io::refusal` it also asks `Loader::short_program_reason` about the probed size. A .p00 gets the size limit check and nothing more. So a .prg loaded at, say, $C000 that holds more data than fits below $10000 passes the up-front check. So does any .p00 whose program overruns. The loader side now refuses such files through `Loader::program_end_reason`, and the up-front refusal should agree with it rather than let the file through only to fail later.

I'm adding a helper, `program_reason`, for both kinds. For a .prg it keeps the short-program check first. Then it reads only the first two bytes, plus the PC64 header for a .p00, with `read_up_to`, so I don't read the whole file just to learn its load address. For a .p00 I pass the head through `Loader::p00_program` and throw away its reason. A P00 without a valid header then gets no reason here, and its loader explains the problem itself. The end check uses the full probed size minus the header, not the truncated head. Doing it this way keeps the rule in one place in `Loader` and avoids copying the arithmetic into this file.

There are some edges to handle. If the read fails, or the size is smaller than the header, I return an empty reason and leave the file to its loader. A program under two bytes after the header is also left alone. Tests should pin down several cases. A .prg at $C000 with data past $FFFF should be refused with the "run past $FFFF" text. One that ends exactly at $FFFF should pass. A .p00 with a good header that overruns should be refused in the same way. A headerless .p00 should not be refused here.